The search for the line terminator in the line-mode socket's incoming buffer is written inline inside FireDataAvailable. That makes an already long handler harder to follow, and the search cannot be reused or checked alone. It should become its own piece with unchanged behaviour.

Today the while (lineMode_) loop in FireDataAvailable scans lineBuffer_ from start up to bufferedCount_ - endLength. At each position it compares the first byte of lineEnd_ and then runs memcmp on the whole terminator, keeping the first match in found, or -1 if there is none. I want to move this into a const member on the class, declared in the header next to TakeFront and EnsureLineBuffer. It takes the start offset and returns the index or -1. The caller then just calls it once per pass. I prefer a small member over a lambda inside the handler because the header comment documents the contract and other paths can use it later.

The helper computes endLength itself from lineEnd_.size(). I still need to confirm that the caller's own endLength is derived the same way, so that no terminator length changes. The bounds must stay exact. A tail that holds only part of the terminator must not match, and a buffer shorter than the terminator must give -1. Tests should pin down several cases: a match at start, a match that ends exactly at bufferedCount_, a multi-byte terminator, a partial terminator at the tail, and a search after start resets to 0.